Element-wise operations return wrong values when the output is a view shifted against one of the inputs, for example out = v[1..3] and x = v[0..2]. The operation overwrites input elements before it reads them, so the caller gets a smeared result instead of the one an unaliased output would give. This affects scaling, mapping, element-wise products and quotients, sums and copies, for real and complex vectors and for matrices. Each of these operations should give the same result as if every input had been read before any output was written, whichever way the views are shifted.

Take _LM_sv_mlt today. It sizes the output with SizedVec, then either zeroes it, calls _LM__v_copy(x, res, ...), or runs __smlt__(x->ve, s, res->ve, ...). _LM_v_map and _LM__v_map loop res->ve[i] = f(x->ve[i]). StarSlash computes x->ve[i] * y->ve[i] or y->ve[i] / x->ve[i] into res. The complex versions _LM_zv_mlt, _LM_zv_map, _LM__zv_map and _LM_zv_star follow the same pattern. None of them checks whether out holds the input's elements at other indices. When out->ve is x->ve + 1, writing res[i] overwrites x[i+1] before that element is read, and the error carries forward through the vector. The reverse shift is harmless for a plain forward loop, but I don't want to depend on how __smlt__ or any other kernel orders its memory accesses.

Two cases need no change. Exact in-place use, where out->ve == in->ve, is fine because each index reads its own element before writing it. Disjoint storage is fine too. The problem is partial overlap at a different base. SharesElems already tells me whether two records' element spans intersect. A helper VecSource(op, tag, out, in) can return `in` unchanged unless the spans intersect and the base pointers differ. In that case it returns a fresh copy made under the operation's tag, and the caller releases it with DropIfNew. For matrices, MatSource does the same check, except the aligned case is row pointers that match row by row, because matrix views are rows of pointers, not one contiguous base.

The code suggests another route: choose the loop direction from pointer order, like memmove. That works for a single contiguous loop. It does not work for the __smlt__/__zmlt__ kernels I call as black boxes, for row-pointer matrices, or for two-input operations where x and y may each overlap out in different directions. A temporary copy only when there is real shifted overlap keeps the common paths untouched and costs one allocation only in the rare case.

Ordering matters. I take the source before sizing the output, so the snapshot exists before anything writes to the shared storage. If SizedVec or the resize then fails, I still have to drop the copy before returning. If the copy itself fails, VecSource returns NULL with status -1, and the operation has to stop cleanly. In StarSlash and _LM_zv_star I only take ys when xs succeeded, only resize when ys succeeded, and drop both on every path. The divide-by-zero check in v_slash reads x before anything is written, so it can stay where it is. The s == 1 branch of sv_mlt copies from xs. The zero branch reads nothing. _LM_zv_star can be called with the same record for x and y, which gives two independent copies. That is wasteful but correct. The other operations the test covers, including _LM_v_add, _LM_v_sub, _LM_v_mltadd, _LM__v_copy, _LM_m_add, _LM_sm_mlt and _LM__m_copy, probably need the same treatment through VecSource or MatSource, and I need to check each one.

The helper file needs the owned-record header for Dense<V>::Get and CopyElems. I also need to make sure SharesElems behaves when out is NULL, because every caller may pass a NULL output.

The test should take a four-element base and build x and out as three-element sub_vec views, once with out one after x and once one before. It snapshots x first and compares every output element with the operation applied to the snapshot and an independent y. It should cover each real vector operation, including sv_mlt by 1, which goes through the copy path. It should also cover matrix sub_mat row views for m_add, sm_mlt and m_copy, and hand-built complex views for zv_mlt and zv_star, with the latter using x for both inputs. For every case it should assert status 0, and for the real vector and matrix cases that the return value is the output record.